When archive creation is killed outright (Task Manager, a hard kill, a fatal crash), the hidden temporary file written beside the archive stays on disk. Only Ctrl+C and a closed console clean it up today. If the archive lives inside the tree being packed, the next run packs that leftover. Separately, when the archive path is a symbolic link, a successful create replaces the link itself with a plain file instead of updating what it points to. An unfinished archive should leave nothing behind however the process ends, and a link at the archive path should survive.

Today the Windows side works in three separate pieces. OutputFile::CreateTemporaryBeside makes a hidden file named after the target with CREATE_NEW and shared access. Each worker reopens it by path through OpenForUpdate. When everything is written, ReplaceFile renames it over the target with MoveFileExW. Cleanup on failure is the caller's job, and cleanup on interruption comes from RemoveOnInterrupt. That class copies the full path into a static buffer and installs a console control handler that calls DeleteFileW. All of this depends on code running at the moment of failure. A TerminateProcess or a crash runs no handler, so the partial file stays. Because the rename targets the literal path, a symlink there is replaced rather than followed.

I want the operating system to own the cleanup. After creating the temporary file, I mark it delete-on-close with SetFileInformationByHandle and FileDispositionInfo. That needs DELETE access in the CreateFileW call. Once the last handle goes, the file goes too, whether the process exits normally, is interrupted or is killed. That makes RemoveOnInterrupt and its static path buffer unnecessary, so both go. I fold creation, the workers' writers, commit and discard into one FileReplacement object so that no caller juggles a path and a handle separately. The other platform probably gets the same interface, with an unnamed file where the system offers one. On Windows every file needs a name, so the unnamed argument is ignored and unnamed() stays false.

Workers can no longer reopen by path, since the temporary name is an internal detail. OpenWriter first tries ReOpenFile on the master handle, which gives each worker its own file object so their positioned writes do not queue behind one another. Where a delete-pending file cannot be opened again, I fall back to DuplicateHandle. That shares one file object, so writes take turns, but it stays correct. A failure there lands in the writer's error_, which is why OutputFile needs FileReplacement as a friend.

Commit has to be ordered carefully. I flush the buffers, clear the delete mark, then run MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any of those fails, Discard sets the mark again and closes the handle, so nothing is left. After a successful rename I set done_ before closing, so the destructor will not try to discard the now-real archive. A close error is still reported. The destructor discards whenever Commit was not reached. If setting the mark fails right after creation, I close the handle, delete the file by name and report the error.

For links, I resolve the target once in Create by opening it with FILE_FLAG_BACKUP_SEMANTICS and asking GetFinalPathNameByHandleW for the final path. If nothing exists there yet, or the call fails or would overflow the buffer, I keep the target as given. The temporary is then named beside the resolved file, on the same volume, so the rename stays one step and the link stays a link. The resolved path probably carries the extended-length prefix, which MoveFileExW accepts.

The create command has to switch over. It creates the replacement, passes it to Packing so workers call OpenWriter, writes the header and directory through replacement.file(), and calls Commit instead of Sync, Close and ReplaceFile. Its explicit removal of the temporary on failure can go. Tests should pin down the following. A create killed at a size limit leaves only the tree, and a following create succeeds and lists exactly the packed files. A FileReplacement destroyed without Commit, and one whose process dies of a signal, leave an empty directory in both the named and unnamed modes. Creating through a symlink keeps the link in place and updates the file it names. That same test checks permission modes, which only matter on the other platform.